The server settings dialog gains a General tab that comes before Roles, so the dialog now opens on General for an owner. The end-to-end roles test still expects it to open straight on Roles. It needs to reach the Roles tab the way a user would, by clicking it.

The test opens the server menu and clicks the settings entry. It then waits for the rolesTab object and compares owner.admin->settingsTab() to "roles". Before now, roles was the first entry in settingsTabs(), so the dialog opened on it. The list now starts with a "general" tab gated on ManageServerSettings. The owner probably holds every permission, so the opening tab becomes "general", and waiting for rolesTab would time out.

I will not just swap the expected key. First I assert with QTRY_COMPARE that the dialog opens on "general", which pins down the new default. Then I click settingsTab_roles through clickSettled, as for the other controls, and wait for rolesTab. This also covers the tab navigation itself. The comparison after rolesTab appears becomes redundant, so I drop it. Whether a settingsTab_roles object name actually exists in the dialog's navigation needs a look. Nothing after this point in the test should depend on the order.